Several scene-script source files wrap everything in one `// clang-format off` region, helper functions included. That lets the short helpers drift from the project style: long signatures and `Steps(...)` calls run past the column limit, and neighbouring functions have no blank lines between them. The hand-laid scene tables do need to stay unformatted, because their line breaks follow the dialogue. I want the ordinary functions brought back under the formatter while the tables keep their own layout. Scene behaviour and output must not change at all.

Right now the file switches clang-format off just after `using namespace Kit;` and never turns it back on. That region covers the small builders (`They`, `He`, `SearchOpening`, `TimeSkip`, `Verse`), the runner `Scr4642PrinceSearchGeneral`, and the large constexpr step tables such as `kGeneralOnKnight28` and `kScr4642PrinceSearchBlackNoble`. The tables are laid out by hand so that each spoken page sits on its own line, and the formatter would flatten that. The helpers gain nothing from the exemption. `They` has its signature on one overlong line, `Verse` packs its `Steps` call so the first line runs long, and the helpers sit against each other with no blank line between them.

The fix is to narrow the exemption instead of deleting it. I'll remove the top-level `// clang-format off` so the opening helpers fall under the formatter. Then I'll open an off region just before each block of tables and close it with `// clang-format on` just before the next ordinary function. Concretely, formatting is off from the "lord 4" section through `kGeneralEnd`, back on for `Scr4642PrinceSearchGeneral`, off again through the chancellor tables, on for `Verse`, and off again before the black-noble table. The other scene files in this group get the same treatment, so the style stays uniform across them.

I could instead turn off formatting per statement on each table, or add a `.clang-format` exclusion for the whole file. Per-statement markers would scatter far more pragmas through the data. A file-level exclusion is what we already have in effect, and it is the thing causing the drift. Bracketing the function runs keeps the marker count low and puts most markers next to a section comment, where it is easy to see.

The markers must pair correctly. Each `on` needs an earlier `off`, and no table may be left inside an `on` region, or the next format run will rewrap dialogue. The file can end inside an off region, which is harmless. The section-describing comments belong after the `on` marker so they stay attached to the function they describe. I'll also apply what the formatter would produce by hand: wrap `They` after its opening parenthesis, rebreak the `Verse` body, and add blank lines between helpers. `He` and `TimeSkip` still fit on one line, probably within a 120-column limit, so they stay as they are.

This is layout only, so no behaviour changes. The check is that the project builds and the constexpr step arrays are identical. Running clang-format over the file afterwards should produce no changes, which confirms the function regions already match the style and the tables really are fenced off. If the project has scene-output or replay tests, they should still pass unchanged.